In the later phase of painting, when changed pixels are tracked, most small strokes are judged and then thrown away. Each judgement still reads the source and the painting at a random place, so the run spends most of its time waiting on memory for strokes that change nothing. Make this phase noticeably faster. The painted result must not change at all: the same strokes kept, the same random sequence, and the same behaviour when the user aborts. It should also hold for pictures whose sizes are not multiples of eight, and for both the pencil and the ordinary brush.

Right now every stroke goes through `stroke`. It prefetches the square under the brush, runs `judge` over the source and painting rows, and lays the stroke only if the blended copy is closer to the source. Before that, `prefetchNext` asks for the pixels of the next stroke's position, which the generator has already decided. Two things hurt. First, `judge` reads three bytes per pixel from two separate pictures, spread over many cache lines per stroke. Second, the prefetch helpers are loops that do nothing except issue `__builtin_prefetch`. I suspect the compiler treats such a loop as empty and drops it, so I will write the hint as an x86 `prefetcht0` asm statement it has to keep, and fall back to the builtin on other targets.

The real gain comes from not running `judge` for strokes that are bound to be dropped. I want a cheap upper bound on the old error under the brush. For each pixel I keep a third of its summed absolute difference from the source over the three channels, rounded up, stored in 8×8 tiles so that each tile is one 64-byte line. A small brush then touches only a few lines. The old error is at most the start value plus three times the sum of these bytes under the brush. The start value is 0 for the pencil and `(P5_ - 255) * hw_` otherwise. If that bound stays below 1024, the limit is 0, and no new error is below 0, so the stroke is dropped without reading either picture. I sum eight bytes at a time, masked with a one-byte-per-pixel brush mask, only over each row's span from its first run to its last. I return false once the sum, checked at the end of each row, passes `(1023 - start) / 3`. Because the test only short-circuits strokes that `judge` would drop anyway, the output stays the same. The `surelyDropped` check is off outside tracking and in the first phase.

Prefetching the bound lines one stroke ahead is not enough to hide the latency, so I search up to 16 positions ahead. These searches assume the strokes before them are dropped, and I record the generator seed after each one. Searching ahead is only valid while nothing else draws from the generator. So I stop at the phase boundary `j >= n` and before any `j % 500 == 0` step, where the brush or size changes. When a stroke is kept, I restore the seed saved after its own search and clear the queue, so the later positions are searched again. On abort with a queue pending, I restore that same seed, so the generator ends where the plain loop would have left it. I only work ahead when `workAhead` is off; otherwise the existing `prefetchNext` path stays.

The bound must stay current. It is filled in parallel in the setup that builds the differing bits, with zeros for tile padding past `W_` and for rows past `H_`. `markDiffering` rewrites the pixel's byte whenever it updates a bit. The new one-byte mask needs `kSpanPadding` slack, because I copy eight bytes at a time from it. The buffer is a large-page allocation that I release at the end of `run` together with `differ_`.

In `surelyDropped`, the column and row limits skip the outermost pixel on each side (`1 - X0` through `W_ - 2 - X0`). That is probably the same border range `judge` uses, and I need to confirm this, because summing fewer pixels than `judge` counts would make the bound unsafe.

Tests should check that the final painting and the final `RandSeed` are identical with the shortcut and lookahead and without them. That means covering pencil and brush, widths and heights that are not multiples of 8, strokes clipped at the edges, and an abort in the middle of a queue. A stroke that is kept while positions are queued must lead to the same later positions as the plain loop.